After an unattended download, the app can go straight on to programming the logger by itself, including when there was nothing new to read. Programming should happen only when the user asks for it, so a download never ends up reprogramming the logger on its own.

Right now the chain runs through three places. `CSessionEL::FinishDownload` posts `WM_PROGRAM_AFTER_DOWNLOAD` after an unattended download when `owner_.IsProgramAfterDownload()` is set. When the result is `kReadDataNothingToRead` it does the same, and also shows a timed notice that joins `IDS_NOTHING_NEW` with `IDS_PROGRAMMING_FOLLOWS`. `CMainFrame::OnMessage` then turns that message into a `WM_COMMAND` for `ID_LOGGER_PROGRAM`. `AskAfterSetupMismatch` clears the flag as a special case. I would rather take the whole chain out than keep a flag nobody should set. So I drop the message constant, its handler, the posts and the mismatch reset.

With that gone, the nothing-to-read case falls through to the plain `ShowFailure(IDS_NOTHING_NEW)`. I also include the queue messages header in the main frame, probably so the message constants it still handles come from there directly. I still need to check whether `SetProgramAfterDownload`, `IsProgramAfterDownload` and `IDS_PROGRAMMING_FOLLOWS` have other users or can be removed too.

A test should pin down three things. An unattended download ends by posting only `WM_UNATTENDED_DOWNLOAD_DONE`. No `ID_LOGGER_PROGRAM` command follows. A nothing-to-read result shows the nothing-new failure, whatever the flag used to be.